Information records, such as the notice that a databank was not properly closed and a dbcheck has begun, are suppressed as repeats when alike ones come within the repeat interval. Each one is a separate event, so every one should reach the log, not just the first.

In DKLogError, any report below DK_SEV_FATAL, with a pool present, gets a slot from RepeatSlot keyed on index, rc, severity, context value and the printed value. An alike report within the interval is then counted and not written. Fatal and internal reports skip this. Information severity falls below DK_SEV_FATAL, so it is throttled like a fault. That suits a flood of one corrupt page. It is wrong for events like a check begun at each open or a wait for disk space, since each of those is distinct and the operator needs every one.

I mean to leave DK_SEV_INFO out of the repeat slot condition, so that repeat stays null and the record is written just as fatal ones are. I could widen the slot key instead, but alike events would still collapse into one. I also reword the comment above the check. The test adds a databank, clears the records, and reports code 12, rc -71 at DK_SEV_INFO three times with TestLogClock(false). It then counts the lines holding "not properly closed, dbcheck initiated" and expects three.